Giving a device, pipe or socket such as /dev/null to check, join or split leads to a misleading message or an attempt to read it. The tool should refuse such a path, name it for what it is, and ask for the right kind of file.

Right now enterModelDirectory refuses a source only when fileSystem.kindOf reports FileKind::None. A source of FileKind::Other passes that check and goes on to changeDirectory and whatever reads the model afterwards. GivenFile collapses every non-regular kind into Folder, which its own comment admits, so a device gets called "a folder, not a file". In assemble, anything that is not regular is reported as "there is no such file". Both are wrong for /dev/null. I call kindOf once and keep the FileKind::None refusal as it is. A separate FileKind::Other branch throws RunError with the same PathNotFound code, the text "it is a device, a pipe or a socket" and the remedy "give the model file (.p)". Code 76 stays, because a special file is as unusable as a missing one, and scripts that check that code should see no change.

Elsewhere, GivenFile needs a Special kind with matching seemsToBe text. The "there" test in refusalOf must exclude Special. assemble should check the GivenFile kind in place of its earlier regular-file test and ask for the index file (.asm). The test runs check, join and split on /dev/null outside Windows. It expects status 1, stderr that names the path and says "a device, a pipe or a socket", and a directory left unchanged.